The search tests spend most of their length building directory trees. Every test spells out loops of directory creation and file writes, and file sizes are written as arithmetic such as the length of a directory name or 3 * 4096 + 7. This hides what each tree actually looks like. A test that only needs an empty tree still goes through a fixture class that holds nothing else. I want each test's tree described in one compact, readable statement, with sizes as plain numbers. Options for a single scan should be given inline. The assertions must stay exactly as they are.

Right now `RecordsCarryTheirPathDepthAndTheTotalsBelowThem` loops over three awkwardly named directories ("back\\slash", "new\nline", "bad\xff\xfeutf8"). It makes each one and writes an `f` inside whose size is the length of the directory name. It then writes `empty`, `one` and `a/odd` with sizes 0, 1 and 3 * 4096 + 7. The SearchTotals tests use a fixture, `SearchTotals`, whose only member is a `TempTree`, and they build their trees with the same loop-and-write pattern. `StopBeforeTheWalkLeavesTheRootUntouched` declares a `ScanOptions` variable, sets `BeforeStart` on it, and then passes it to `Scan`. None of this is wrong. It is just noisy, and the real shape of each tree gets lost in it.

I want one call on `TempTree` that takes a list of entries. A trailing slash marks a directory, `name=size` marks a file of that size, and a bare name is an empty file. The sizes become literals: 10, 8 and 9 for the three odd directory names, and 12295 for `a/odd`. I have to count the escaped names byte by byte so the totals the test expects do not move. `a/odd` is listed without an `a/` entry, as it was before, so creating a file must still create its missing parents. That needs a look in the helper, and I would rather keep that behaviour than add an entry. Names with a backslash, a newline and invalid UTF-8 bytes must pass through the parser untouched. The only characters it may treat specially are `/` at the end and `=`.

With the tree built inline, the `SearchTotals` fixture has no reason to exist. Those tests can become plain `TEST`s with a local `TempTree`, which is `const` where nothing is written. `Scan()` is still called without arguments there, so it probably finds the tree through the working directory or something similar rather than through a fixture member. I should confirm that before dropping the fixture. For the stop test I would pass `{.BeforeStart = stop}` directly. That only works if `ScanOptions` is an aggregate and the build is C++20, so both need checking. The alternative is a builder or a setter on `ScanOptions`, which would be more code for a single use.

No expectation changes, so the existing assertions are the test of this cleanup: the `Brief` strings, the paths, and the `LastWrite` years must all come out identical. It may also be worth a small test of the tree helper itself. It would check that a directory entry, a sized file, a bare empty file and an implicitly created parent all land on disk as described.